When recovering a deleted FAT folder, the walker follows a guessed cluster chain. That chain can run into a subfolder created right after the deleted one. The walker then lists that subfolder's entries as if they belonged to the deleted folder. Listings should stop at that boundary instead of showing another folder's contents.

ParseDirectory reads each cluster of a folder into buffer_. On the first cluster of a non-root folder, it checks whether the first two entries are "." and "..". If they are not, it returns, because the cluster has been reused. Later clusters get no check at all. For a deleted folder whose chain is guessed (probably contiguous), the walk can run past the folder's real end. The next cluster is often the first cluster of a subfolder made just after it, and its entries get attributed to the wrong parent. A folder's continuation cluster should never open with "." and "..", so I treat that pattern outside the first cluster as a foreign folder and stop there.

I compute the dot/dot-dot test once as starts_folder and use it for both cases. The hardcoded 32 becomes kDirEntryBytes. Root stays exempt only from the first-cluster check. The new check also applies to root, which seems harmless. A test should build a deleted folder followed immediately by a subfolder and check that the subfolder's files are not listed under the deleted one. It should also check that a normal multi-cluster folder still lists every entry.